The logbook's yearly report formats its percentages, kilometre figures and month names with its own ad-hoc code, while the rest of the app uses common helpers. The report should read exactly like the company-car texts and charts, using the same formatting everywhere.

Today `shareText` builds its own percentage from `format1` with " %" appended, and falls back to 0 when `whole` is not positive. `kmFigure` relies on `QLocale().toString`. `reportRows` creates a German `QLocale` just to call `standaloneMonthName`. These are three private ways of doing what `percentText`, `groupedNumber` and `monthName` already do elsewhere, so the report can drift from the other screens. I want the report to call the shared helpers. The catch is that `percentText` always gives two decimals, and the report shows one. So I give it a `decimals` argument that defaults to 2, which leaves its current callers alone. Its comment should also say that a denominator of 0 yields zero.

For shared grouping, `withThousandsSeparators` moves out of the chart code into the number-format module. The chart header then includes `common/number_format.h` so chart callers still see it. A test should pin `shareText` with one decimal, a zero `whole`, a grouped `kmFigure` (including a negative value) and the twelve month labels plus "Jahr".